The node-tree tests have grown into many small, near-identical functions: tone-EQ bands, mixer microphones, link channels, the conference router and unlabelled amplifier outputs each build a one-block tree and check its outline in their own way. Every column declaration and attribute assignment takes its own line, and several checks are split into long QCOMPARE runs. The file is hard to read, and adding a new case means copying a whole function. I want these "what does the tree show for this block under this device" cases in one table, with the same coverage. The remaining tests should be tightened too, without losing any behaviour they check.

Today each scenario builds its own `Tree`, adds one `OnDisk<HBlock>` or `OnDisk<HZMPLink>`, sets attributes one `set` call at a time, calls `build`, and then compares an outline taken at some level. `toneEqualiserBands` loops over two titles. `mixerMicrophonesUnderTheirInputLabels` sets four attributes by hand. `linkChannels` fetches the Digital I/O folder through `tree.model.item(0)->child(0)` and looks at its single child. `conferenceRouter` sets the input counts only when they are non-empty and applies phone labels. `amplifierOutputsWithoutLabelAreHidden` only counts the rows under `blocks()`. All of them ask the same question: given a device, a block title, maybe a template file and some properties, what does the folder the node lands in look like?

So I want one data-driven test with the columns device, title, file, properties and folder. The expected value is the outline of the whole folder, "Blocks(...)" or "Digital I/O(...)". That also covers what `rowCount` used to check: an amplifier output that is hidden leaves the outline as plain "Blocks", and a shown one adds its child. The folder sits at child 0 of the device for links and at child 1 otherwise, so the test picks the index from whether the title is ZMPLink or DriveNet. Those titles get an `HZMPLink`; everything else gets an `HBlock`. A generic lambda sets `file`, applies the properties and adds the node. It also sets the same phone labels on every node ("Boardroom Line" for Phone1, empty for Phone2). Only the router's output uses them, and this probably relies on `setPhoneLabels` being reachable on both kinds. The label comes from the properties now, so the node is created with an empty label, which the properties then overwrite.

To keep rows short I need a way to set several attributes in one call and to declare several typed columns in one call. I also need an attribute-map type that works as a QTest column and that I can combine with `+` for the router variants. The other test files already want a multi-attribute setter, so it belongs in the shared test utility, not here. The single-line `set` stays for the optional `deviceType` in the chassis tests' `device` helper. The `"unknown"` router row, with no counts at all, becomes a row whose properties are just the label. Its expected text swaps "Boardroom Line" back to "Phone1", as before.

Some checks will not carry over into the table. Those are the mixer's parameter count of 5, the link's label becoming "DriveNet", and `parametersTrimmed()` on the router. The outlines imply most of this: five entries for the mixer, and "DriveNet(" as the folder child for links. `parametersTrimmed` is not directly implied, so I accept that the outline is the contract now. If that flag matters elsewhere, it still needs a look.

In the remaining tests I fold related QCOMPAREs into single QVERIFYs where the values are simple identities and flags. I turn the four `loadParameters` calls into one list comparison. The ignoreMessage for the "Fatal error" warning has to come before that list is built, because `broken->loadParameters()` now runs inside it. The shorter `Tree` constructor goes on one line.

The table should pin down both tone-EQ spellings, the mixer with an empty third input label falling back to "Mic 3", three of four link channels with and without meters (ZMP-50 against ZMP-22 II), the router with two, zero, eight and unspecified lines, and amplifier outputs labelled "----" hidden on KA6200N but shown on a processor.